The link's timing rule (12 × 34 = 408 bit times carry 32 words) is written out by hand in two places today. The tables header hard-codes a microseconds-per-512-byte column for each speed, and the sample-period code keeps its own copies of 12, 34 and 32. If the rule or a bit rate changes, these copies can drift apart without anyone noticing. The block times and the sample period should both come from one shared statement of the rule, and they should still give exactly the values they give today.

Today each TelemetrySpeed entry carries a block_time_us field: 81600, 20400, 10200 and 5100 for 40, 160, 320 and 640 kbit/s. A comment derives these as 3 264 000 000 / bit rate, and block_time simply copies the field. Separately, samplePeriodMicros in the scaling code has private constants for 12, 34 and 32 and multiplies and divides by them in a fixed order. So the 408-bit-time rule lives in three forms: a comment, a literal column, and private constants.

I want one small header, telemetry/link_timing.h, to own the rule. It should expose the two bit factors and the words-per-group count, plus a constexpr helper that gives the nanoseconds needed to send a given number of words at a given bit rate. With that, block_time can be computed at compile time as linkNanos(256, bit_rate) / 1000, and the literal column can go from telemetry_speeds. I keep the computation in integer nanoseconds and divide down so the results stay exact. Each bit rate divides 3 264 000 000 evenly, so nothing is truncated. A static_assert on the first and last entries (81600 and 5100) catches any drift at build time. I keep the block_time and pcm_speed arrays so that their callers don't change. The panel code that builds its ring items from telemetry_speeds only reads label and item_value, so dropping the field should not affect it. I still need to check whether anything else reads block_time_us.

In samplePeriodMicros I only rename the factors to the shared constants and leave the evaluation order alone. The existing comment says the order is part of the result: the log header must keep rounding 159.375 to 159.38. The existing sample-period tests, which check exact closed-form values and the two-decimal text, should keep passing unchanged. The static_assert covers the block times.